The test for HostCompatResetWndProcs types the drawing host's window class name, "CorelDRAW 9.0", directly into the test. The implementation keeps its own private list of host class names. If that list is renamed, extended or reordered, the test can drift out of sync and still pass or fail for the wrong reason. The test should use the same host class list that the implementation searches, so that both always agree on which main-window class triggers the reset.

Today the list of host main-window classes, "CorelDRAW 8.0" and "CorelDRAW 9.0", lives as a file-local constexpr array, kHostClasses, among the constants at the top of the implementation file. The function walks that array with FindWindowW and stops at the first host it finds. The HostWindowResetsChildProcedures test registers a class under the literal "CorelDRAW 9.0", creates a window from it, and later unregisters it. So the test depends on a string that merely happens to match the second array entry. I am moving the array into the header, next to the HostCompatResetWndProcs declaration, as an inline constexpr kHostCompatClasses with a short comment. The implementation then loops over that shared name, and the test refers to kHostCompatClasses[1]. This keeps a single source of truth instead of adding an accessor function or copying the list into the test. The unused kPresetCacheFree constant in the implementation file also goes.

In the test, all three uses have to switch together: RegisterClassW through host.lpszClassName, CreateWindowExW for the app window, and UnregisterClassW. Otherwise registration and cleanup would target different classes. Index 1 is still "CorelDRAW 9.0", so the test behaves as before. It still checks two things. Before any host window exists, the children keep Subclass as their procedure. Once a host window exists, they are reset to ClassProc. If the list order ever changes, the test simply picks another entry that is still valid.